The version-stamping test only uses versions with no whitespace at the ends. Because of that, it never checks what happens when someone stamps a version like " 1.0 .2\t". We need to confirm two things. First, the stamp writes the version exactly as given, blanks and all. Second, reloading the saved file gives the text trimmed at both ends. This keeps us from being surprised by how stamped versions read back.

StampingTheTemplate now runs over pairs of a version and its escaped form. For each pair it loads kVersionDataTemplate, stamps the version, and compares the result with Stamped(escaped). It then saves and reloads, and expects getText on kVersionElementPath to equal the original version. For the current cases that holds, because the version and what comes back are identical. For a version with leading or trailing blanks it does not hold. Loading trims an element's text at both ends, so the read-back would not match the stamped input.

I'll change the pair to a small struct with three fields: version, escaped and readBack. The existing cases just repeat the version as readBack, the escape case included. There, readBack is the unescaped text. I'll add a case " 1.0 .2\t" whose escaped form is identical, because blanks and tabs aren't escaped, and whose readBack is "1.0 .2". The inner space stays, so this checks that trimming only touches the ends. The Stamped(escaped) check pins that the file holds the version untrimmed. The getText check pins the trimming on load. The restamp with "9" should still leave only the second version, whitespace or not.